The binary only runs as the DOS-style FOLIAN program. On Linux, users should be able to invoke it as `folian` and get a Linux command. The DOS behaviour should stay unchanged when the program is started under any other name, such as FOLIAN.EXE. This lets one build serve both environments.

Right now main sets the PDF renderer with dosSetPdfRenderer(renderPclToPdf) and then always calls runFolian(argc, argv), whatever name the program was started under. I want to dispatch on the program name. I take argv[0] and strip everything up to the last '/' with strrchr, then compare the rest exactly against kCommandName. If it matches, I hand off to runFolianCommand from the cli module. Otherwise I fall through to runFolian as before. I guard against argc being 0 or argv[0] being null, so those cases also keep the DOS path.

The comparison is exact and case-sensitive. So "FOLIAN.EXE", "folian.exe" or a renamed copy all stay on the DOS path, which is what I want. I set the renderer before branching so both paths share it. Tests should pin down a bare name, a path with a directory prefix, a different name, and an empty argv.